With frame-rate synchronisation on (vsync 1 or the default), converting a clip whose video ends a frame behind the source produces video shorter than the source: the last picture is never repeated to cover its own duration. The output should repeat the last picture at the end of the stream so that the video lasts as long as the source.

Today VideoOutput computes how many copies of each picture to encode from its time stamp, so a jump of three frame durations is covered by duplicates. The synchronisation still lets the output lag a little behind the source, up to about 1.1 frames. After the last picture nothing follows to make up the lag, so the output ends early. The frame is also unreferenced right after encoding, so nothing is left to repeat. I keep the frame's references until the next picture, dropping the previous ones at the start of VideoOutput. At end of stream, before the encoder flush in DecodePacket, I repeat the frame until SyncOpts reaches the sync source's NextPts. The count is capped by MaxFrames, skipped for vsync 0 and 2, and skipped after a stop request.

The frame's end time comes from NextPts. TakeFrameTime's fallback should use av_guess_frame_rate, because some decoders report a tick rate instead of the frame rate. The test should check that vsync 1 and the default now give 50 frames with 3 duplicates, that the log holds "*** 2 dup!" only in the duplicating cases, and that vsync 0 and 2 stay at 47 frames.